Building the birthplace index holds every period row of the code history in one list, each row carrying its own copy of the code, before the rows are grouped by code. For a large file this is a needless peak in memory and an extra pass. Periods should be grouped by code as they are read, while callers and tests can still pass a plain list of rows.

Today the constructor of BirthplaceIndex takes a vector of PeriodRow, and addHistories walks it in runs of equal code. For each run it looks up histories_ under capitals(code) and moves the periods in. A code that shows up again later simply appends to the same entry, so grouping is not strictly required. But the whole vector, with one string per row, has to exist first, and histories_ is reserved by row count rather than by code count. I want a small holder that the reader fills row by row. It keeps the map from capitalised code to CodeHistory, plus a pointer to the last entry and the raw code it came from, so a run of rows costs one string compare per row and one capitals() call and lookup per run. addHistories then just moves the map in, and the sort by from still follows. Keeping the last pointer is sound because unordered_map nodes do not move on rehash. The holder should only ever be moved, never copied, since a copy's pointer would point into the original's map.

read() probably needs to call add while it reads StoriaComuni instead of building a vector; that still needs a look. Constructors from a vector and from a brace list keep existing tests compiling. Tests should pin down that interleaved codes still merge, that codes differing only in case land in one history, and that the order of periods within a code is kept.